A widget that draws its children off-screen, such as the page, changes the global draw state: shader, textures, transforms, modes, uniform maps and billboard. Those changes then leak into whatever the caller draws next. Callers need a way to take the whole current draw state and put it back exactly as it was, so their drawing does not outlive them.

Today the header offers resetDrawState, resetModes and restoreDrawState. Each of these sets values back to defaults, not to what was current before. If the page masks its content and calls restoreDrawState afterwards, any state the caller had set up is wiped, not preserved. What I need is a snapshot that holds every current value: shader, VAO, the four textures, both colours, the transform, parent and uv transform, glyph clip, soft edge, pixel scale, draw mode and the boolean modes, plus billboard and the five uniform maps. Restoring it must undo exactly what the drawing changed. I'll use a plain struct returned by value, with a matching put-back function. A push/pop stack would add unbalanced-pop failure cases for no clear gain.

The snapshot copies the maps whole. That costs a little but keeps nested callers independent. A test should change every field between taking and putting back, then check that all of them, billboard and each map included, return to the taken values. GL-side state is handled separately by the saved GL state helpers.